The owner-drawn icon menu already draws its pictures larger on denser screens, but the item text and row height still come from the system's own menu font and SM_CYMENU. Those values belong to the system DPI, not the monitor the menu is on. On a monitor at a different DPI the text comes out too small or too large next to the scaled pictures, and the measured rows don't fit. Menu text and item height should follow the menu's DPI, so that at twice the DPI everything, text included, grows together.

Today MenuFont() takes no arguments. It calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and builds a font from lfMenuFont. MeasureMenuItem uses ::GetSystemMetrics(SM_CYMENU) for the row height, and half of it for separators. Both values are for the system DPI only. MenuItemLook already carries a per-DPI scale for the picture column, and the test is moving from SetPictureScale to SetDpi, so the item has (or gets) a dpi value that the drawing can use. The result today is that the pictures double at 192 DPI while the text and the base height stay at their 96-DPI size.

The DPI helpers already solve this for the message font. MessageFontForDpi tries SystemParametersInfoForDpi and otherwise scales lfHeight from the system DPI with MulDiv. SystemMetricForDpi does the same for metrics. I could copy that function as a menu-font twin, but the only difference is which LOGFONTW field it returns. So I'll generalise it to NonClientFontForDpi with a small enum (Message, Menu). A lambda inside will pick the field, so both the Windows 10 path and the fallback path share one code path. CInfoWindow::FollowDpi is the existing caller and needs updating to pass NonClientFont::Message.

In this file, MenuFont gains a dpi parameter and calls the helper. DrawItemText also gains a dpi parameter, because it creates the font itself; DrawMenuItem passes item.dpi, and MeasureMenuItem uses item.dpi for both the font and SystemMetricForDpi(SM_CYMENU, ...). The separator height then scales as well, since it is derived from menuHeight. The existing fallback stays: if the helper fails, MenuFont returns an empty font and the code selects DEFAULT_GUI_FONT. At the system DPI the helper should return exactly what the old code did, so nothing changes on an ordinary single-DPI setup. That holds when the fallback runs, because MulDiv by the system DPI over itself is the identity. Only the ForDpi path could in theory differ slightly, and I'll have a test pin that down.

The resize band still reads GetSystemMetrics for the Mercator frame thickness while the globe path already uses the window's DPI. I'll pass a SIZE into DrawFrameBand, computed from SystemMetricForDpi at WindowDpi, so both bands agree.

For tests, the DPI test should loop over both fonts, checking that the height at twice the system DPI is about double and that the face name is the same. It should also assert that the menu font at the system DPI matches lfMenuFont from SystemParametersInfoW exactly. In the menu test, at 192 DPI the measured width must grow by more than the 32 picture pixels, because the text grows too. The height should equal the larger of SystemMetricForDpi(SM_CYMENU, 192) and 38, not the raw system metric.